Every dialog that wires its controls through a CDialogEventHandlerTable repeats the same boilerplate. The code assigns a lambda to controlHandler whose only job is to forward to a member function. Some members take the item id, some take the id and the event args, and some take nothing. The lambdas are verbose and the signatures get retyped in each file, so mistakes are easy to make and the binding is hard to read. I want one concise, uniform way to bind a control to a member function, used across the dialogs, including CAOE_Dialog.

Right now CAOE_Dialog::BuildEventHandlers loops over groups of item ids and assigns a stateless lambda to table[item].controlHandler. The lambda takes the dialog pointer, the id and an RVDialogEventArgs reference. For the pull-downs it calls OnPullDownChanged(id), for the buttons it calls OnButton(id), and for the filter checkboxes it ignores the id and calls FillRecordList(). The other dialogs do the same thing with slightly different shapes. CDuctSettingsDialog::OnPullDownChanged and OnButtonClicked in the electrical and template dialogs take (id, args), and handlers like OnTypeChosen or OnMarginChanged take nothing.

I'll add a small helper header, ui/dialogs/ControlHandlers.h, with a function template CallOnControl. It takes the member function pointer as a non-type template parameter and binds it into table[item].controlHandler. Because the pointer is a template argument, the generated lambda can stay captureless. That keeps it compatible with whatever controlHandler expects, probably a plain function pointer. The helper has to deduce the member's parameter list and forward only what it accepts: nothing, the id, or the id and the args. I prefer this to a macro or per-dialog wrappers because it stays type-checked. It also lets a group loop collapse to one line.

Once CAOE_Dialog no longer spells out RVDialogEventArgs, its using-declaration goes, and it includes the new header. The listBrowserHandler lambdas stay as they are, since they use a different handler slot and args type. Edge cases include const member functions, overloaded names (which would make &Class::Member ambiguous) and templated dialogs like TDialog. Tests should check that each arity form dispatches to the right member with the right id, that args are passed through unchanged when the member accepts them, and that an unsupported signature fails to compile.